The bridge hands its options and headers to the page's earlier-captured fetch as ordinary objects. Page script that later hooks built-ins, such as accessors on Object.prototype, could then see the channel key. The key must only ever reach the engine's own fetch.

Right now invoke builds the fetch init and its headers as plain object literals. They inherit from Object.prototype. When the engine reads an option the literal does not set, the lookup walks the prototype chain. Any getter the page has since put there runs with the options object in reach, and that object holds the headers with X-Mosavel-Key. Binding window.fetch early does not help with this.

I want both records to have a null prototype and only own data members. Then none of the engine's reads can land on page code. A Headers object looks like the obvious alternative, but the engine converts it through its iterator, which the page can hook, and the object is passed along. The page's headers are spread in before the key, so any getter of theirs runs before the key exists. A test should install Object.prototype accessors and iterator hooks in page script, call an ipc command, and check the hooks never observe the key.